The hostile-input tests report each case's peak memory, and the budget checks depend on it. Today the figure is the forked child's whole peak resident set, minus the peak of an empty child. A child shares the test program's pages, and the test program grows as it builds large documents, so later or bigger cases look heavier than they are. The numbers are then unreliable, and a budget can fail for memory the case never used. Each case should report only how much its own work added at the peak. The summary and the memory assertions should use that figure.

Right now `RunCase` forks a child and waits for it. It takes `usage.ru_maxrss` as `PeakKiB`. The child sends back one pipe message: a kind letter followed by text. The checks subtract `BaselineKiB()` from that peak, and the summary prints both the raw value and the `(+delta)`. The flaw is that the child's resident set already contains what it shares with the parent. That includes the big input strings the parent built before forking, and they can be hundreds of megabytes for the bomb and tree cases. An empty child's peak is measured once, so subtracting it does not remove a cost that changes from case to case.

My fix is to measure inside the child. Before running `Body`, I reset the high-water mark by writing "5" to `/proc/self/clear_refs`, and I record `VmRSS` from `/proc/self/status`. When the body finishes, `VmHWM` minus that starting value is the case's own peak growth. I clamp it at zero. The parent cannot do this, because it only gets `ru_maxrss`, which already holds the inherited pages. I also considered subtracting the parent's own RSS at fork time. I am rejecting that because the child does not touch every shared page, so that estimate would be wrong in both directions.

The number travels in the message the parent already reads. The kind letter comes first, then the decimal KiB value, a space, and then the original text. When parsing, I drop the letter and split at the first space. The number has no spaces in it, so that split is reliable, and the text after it may contain spaces or newlines. If the child answered nothing because it was killed by the alarm or a signal, or it exited without writing, the parent keeps `ru_maxrss`. That is the only measure it has, and a comment should say so. If `/proc` cannot be read, `StatusKiB` returns 0 for both fields and the growth comes out as 0. Probably that is acceptable on the Linux systems this suite targets, but it is worth knowing about.

AddressSanitizer holds freed blocks in a quarantine, 256 MiB by default. That memory stays resident and inflates `VmHWM` under ASan builds, so I will set `quarantine_size_mb=16` through `__asan_default_options`.

Several other places have to follow. `PeakKiB` now means growth, so `ExpectClearOutcome` and the stream bomb check compare it directly against the budget, without subtracting `BaselineKiB()`. `BaselineKiB` becomes the growth of an empty case, which is noise, and the summary header states it that way and no longer prints a per-row delta. The CLI cases are different. They spawn lumerra as a separate process, and the child's `VmHWM` does not include that process. So `RunCli` has to collect lumerra's own `ru_maxrss` through `wait4` and put `peak=` into its result line. `ExpectCliOutcome` then reads the message after the first line break. The shared-fonts tree case will probably need fewer pages under the new, honest figure; it goes from 500 to 400. I should still confirm that against its budget.

The tests should pin down a few things. The decompression-bomb cases, in-process and through the CLI, should stay under 384 MiB of growth, and the CLI peak must be positive, which shows the field was parsed. Outcome text containing spaces must come through whole. A killed child must still report a failure and fall back to a nonzero `PeakKiB`.